The keyboard test that checks fields are named by their captions only covers two fields, and it finds each caption by its widget object name. It should confirm that the caption a user actually sees next to each field is that field's buddy, and it should include the Range Of Frequency list.

Right now FieldsAreNamedByTheirLabels fetches lblCapBS_Period and lblFrequency by object name and checks their buddies. That ties the test to internal label names. It never looks at the words the user sees. It also leaves out cboRangeFreq, although a caption's buddy is what lets a mnemonic on the caption move focus to the field.

I'll search the window's QLabel children for the one whose buddy is the field and compare its text. I'll check "Battery Save" for edtBS_Period, "Frequency" for edtFreq and "Range Of Frequency" for cboRangeFreq. If no label points at the field, the helper returns an empty string, so the failure shows what was expected. If several labels share a buddy, the first one found wins. The match is on exact text, so it would need updating if a caption gains an '&' mnemonic. I still need to check that the Range Of Frequency caption actually has its buddy set in the window.